Writing a status file via a temporary name opens whatever already sits at that name. A symlink there is followed, and someone else's file is truncated and written into. Each replacement should write a file of its own, leaving other files untouched.

Today replaceFileAtomically builds the temporary name from the path plus ".new" and the pid. It opens that name with O_CREAT | O_TRUNC and no O_EXCL. If the name already exists, the open reuses it. A symlink is followed to its target, and a file someone else placed there is truncated and receives our line. A leftover from an earlier process that had the same pid is reused the same way. I want a fresh file every time, so I add O_EXCL and O_NOFOLLOW, the same open style the recorder's createUnique uses.

A plain O_EXCL would make a stale leftover block the write for good. So on EEXIST I unlink the name and try the exclusive open once more. unlink removes a link itself, not its target. If the unlink fails, or the second open fails because the name appeared again, the function returns false rather than looping. The mode stays 0644.

A test should place a symlink at the temporary name pointing to another file. After the call, that file must be unchanged and the path must hold the line. A second test should leave a stale regular file at the temporary name and check that the replacement still succeeds.